When the catalogue database fails to open at start-up or after a load, manual backups, manual copies and the automatic backup at close still run. They can write a possibly damaged catalogue over the last good archive. They must refuse instead, and the manual commands should say why.

Right now CatalogueModel::open returns false when openDatabase fails. It records nothing about that failure, and it leaves in place whatever openDatabase had already opened. The backup commands therefore cannot tell a catalogue that never opened from one that is merely closed. Checking isOpen is not enough, because the catalogue is legitimately closed during a load and at shutdown. So I want a flag that records whether the last open attempt succeeded. It is cleared at the start of each open, set only once openDatabase succeeds, and left alone by close. On failure I also call closeDatabase, so the window never works on a half-opened catalogue.

The backup commands then check this flag. saveButtonClick and saveBkButtonClick show an error with the reason before asking for a folder or file. runAutoBackup returns silently, so the archive and its date are kept. A test should start with a corrupt KVRBase.kvd and check three things: both manual commands give error messages, the automatic backup at close says nothing, and the existing archive and its AutoBk/Date stay unchanged.